Today each sound loads only the first time it is requested, so the first play of any effect lags. When many sounds start at the same moment they add up and clip. Sounds should be ready before the game begins and play without distortion, even when many overlap.

The SoundEffects class keeps one Qt Multimedia player per wave file, loads a file once, and restarts it on a repeat request. Since each file has its own player, different sounds overlap. The interface offers only play and stop, so a file loads the first time it is played. Also, nothing scales the volume, so simultaneous sounds at full loudness sum past full scale. I am adding a preload override so startup code can load every sound in the bank ahead of time. The run function will loop from kFirstSound to kLastSound for this after installing the wave files. I am also adding a fixed kVolume of 0.18. Fifteen short sounds normalised to -1 dBFS reach at most about 4.9 times full scale, and at this share they stay near -1 dBFS.

A single fixed gain is simpler than mixing or limiting at play time, and a request still only starts a player and returns. Edge cases stay silent: no audio device, or a missing or damaged file, whether preloaded or played. Preloading a file that is already loaded should be harmless, and a later play should reuse the same player rather than load it again. The SoundPlayer base needs the new virtual. Any test doubles probably need it too, which still needs a look. A test should check that preload loads without playing, and that a later play reuses the loaded player.